The serial link only measures reply windows in whole milliseconds. At the box's line speed a byte takes about a millisecond, so the link cannot time its replies finely enough. Transports need a monotonic microsecond clock and a read that waits a microsecond timeout, on the real port and in the simulated line.

SerialTransport has two timing calls today. Now() returns milliseconds as a uint32, and Read waits in milliseconds, which is passed through to SerialPort::ReadBlock. When the port is closed it sleeps the caller's time with SleepMs. The default byteTimeUs_ is written as the literal 1042, and ByteTimeOf repeats it. I am adding NowUs and ReadUs to ByteTransport as pure virtuals, so SerialTransport must override both. NowUs comes from steady_clock, which is monotonic and does not wrap. ReadUs uses ReadBlockUs, which polls with ppoll and a timespec. Read then becomes a thin wrapper that calls ReadUs with ms times 1000. The closed-port path has to sleep in microseconds so that callers polling a missing device still do not spin.

The repeated 1042 moves into kBoxByteTimeUs in serial_baud.h, so the header needs that include. The simulated line also has to implement both calls. When it is closed it should advance its clock, which is how "time passes" is modelled there. Tests should check three things: that Read of N ms and ReadUs of N×1000 µs behave the same, that a sub-millisecond timeout really returns on time, and that a closed transport still lets the clock advance by the full wait.